The main window cannot actually reach the instrument. Connect, Disconnect and the COM port menu are only loose hooks, and the offline state has to be forced by hand. The window should drive a real device connection. It should go offline and return to the start screen when no port answers, so users get a working acquisition link.

Right now AppState holds the link fields loose: offline, connected, currentPort, deviceSerial, tempSlope (0.219), tempOffset, and the factory calibration flag with its month and year. MainWindow reaches the device through optional callbacks, connect and closePort, that are checked for being set before use. The connection code in device/com_module.h needs exactly this group of fields as a unit. So I am moving them into a device::LinkState that AppState owns as `link`. That beats copying the fields back and forth or giving the device module all of AppState. Every reader has to change: st.offline becomes st.link.offline, and currentPort is now filled from Serial_COM into link.currentPort.

With a real connection object available, Form_Unload can call closePort without the guard, and showForAcquisition can call cmd_connect_Click directly. That click, Disconnect, and the mncom1 items numbered 1 to device::kSearchPorts all go through the connection and then followConnection. If the connection ends up offline after Connect, the start screen is shown again and Frm_Main is hidden. The Application now takes a port backend. One test should find no instrument on any port, so it answers <Enter>, sees "PORT NOT FOUND", and goes offline. Another should connect to a simulated firmware on COM4 and then ask the save question on exit.